When an uploaded event's text fields carry an escaped NUL (for example in its type or device_uuid), the server should treat that event as a forgery: mark the device tampered on both databases, never fail with a 5xx. A test should pin down this behaviour.

This test already checks that input which is not an event changes nothing, and that the event it came from is still accepted, so accepted_through_sequence stays at 2 and the state is enforcing. An escaped NUL inside a JSON string is ordinary text once decoded, so an event whose type or device_uuid holds one is a well-formed object with wrong contents. It should be classed as forged, like any other edit. The risk is that the decoded NUL reaches a database that cannot store it and fails there, so a 5xx comes back instead of a recorded tampered state. The two backends probably differ in how they handle NUL, so the outcome has to match across both.

I'll extend the test with two edits of the good event, one on type, which gets \u0000 inserted inside "note", and one on device_uuid, whose whole value is replaced by \u0000. Each upload must reply with accepted_through_sequence 2 and device_compliance_state "tampered". If the server side does not yet give this, the check for NUL in decoded texts probably needs to happen before storage.